Opening an occupant's exposure results is slow and memory-hungry on long runs, because every value is turned into text up front and stored per cell. Tables should open quickly whatever their size. Shown, copied and printed values must keep their current masks, a copied cell must still give back the exact number that was read, and the cumulative grid's last pollutant column must always appear in fixed-point form.

Today FillOneOccupant writes each record into the FlexGrid row by row, starting at kHeaderRows, and grows the grid in steps set by each kind's `growth`. Every value goes through the grid's per-cell text and number storage. For the cumulative grid, the last pollutant's column is written a second time in fixed-point form. With millions of cells, this means millions of stored strings and cell writes during the fill. The new platform/cell_store header lets a grid take its cells from a CellSource. So I want the exposure numbers to live in their own object: one float per cell plus a presence flag, with one format function per column. Text is made only when a cell is shown, copied or printed, and Number hands back the float as read.

I'm keeping the format a plain function pointer so each column costs nothing. The cumulative grid sets its last entry to a fixed-point formatter, and only when there is at least one pollutant. Set grows the row count to reach the row it is given, indexing row times column count plus column.

Tests should pin down:
- each column's Text follows its own format;
- Number returns the exact float;
- a cell that was never set is empty;
- setting a far row raises Rows and leaves the rows in between empty;
- the cumulative last column is fixed-point even below 0.01.

The `growth` field goes away. The concentration table gets a similar source, ConcentrationCells.